The GSUB and GPOS XML readers each carry their own copy of the same small pieces of parsing logic. These include the typed-subtable handler base, the handling of a Coverage element and its Glyph children, the reading of a ClassDef glyph/class record, and the reading of an optional "index" attribute. Because the copies have already drifted in small ways, a fix to one reader can silently miss the other. I want a single shared implementation in the common XML layer, used by both readers. What the readers accept and produce must not change.

Right now this file defines its own `KindParser` template and a local `forEachAttribute`, and the positioning reader has an identical `KindParser` of its own. Coverage parsing is open-coded in every handler. Each one keeps an `inCoverage_` flag plus a `GlyphList`, sets the flag on a Coverage start tag, appends `glyphOf(value)` for each Glyph seen while the flag is up, and clears the flag on the end tag. `ContextXMLParser::startRuleSets` also reads ClassDef records by hand with two `forEachAttribute` calls. It reads the set index as `firstAttribute(..., "index")` followed by `parseU16`, or -1 when the attribute is absent. The GPOS pair reader repeats the ClassDef loop, and that copy does not guard against a null attribute array.

I'm moving all of this into the shared XML header and its source file. `KindParser` goes next to `SubtableXMLParser`, and `forEachAttribute` goes next to `nameIs`. I'm adding a small Coverage helper object that owns the glyph list and the "inside" flag. Its start handler reports whether it consumed the element, meaning a Coverage tag or a Glyph inside one, and its end handler reports whether the tag was a Coverage end. I'm also adding `indexAttribute` and `readClassDefRecord` helpers. I'm using a member object for Coverage rather than another base-class layer because the handlers already inherit from `KindParser`, and composition lets each handler decide what to do when the end tag arrives.

That decision point matters, because the handlers treat Coverage differently. `LsMultipleXMLParser` used to clear its list on every Coverage start, so a later Coverage replaces the earlier one. The helper doesn't clear anything by itself, so this handler clears `coverage_.glyphs` explicitly before delegating. On the end tag it still records `covered_` and assigns `kind().coverage` from the glyphs. `ContextXMLParser` never cleared its list, and it still won't. Its end handler has to keep its old shape. Once the Coverage end tag is handled, the ClassDef check is skipped, and control still falls through to `SubtableXMLParser::endElement`. Writing the condition as "not a Coverage end and a known class-def name" gives exactly that.

There are some edge cases I need to preserve. A Glyph outside any Coverage isn't claimed by the helper, so it keeps falling through to the remaining branches as it did before. For format 1 rules, `setIndex_` is still reset to -1 when it is greater than or equal to the coverage size, and a rule with a negative index still aborts. For ClassDef records, the last `glyph` or `class` attribute still wins, and a missing one still gives 0. The shared reader checks for a null attribute array, which the old GPOS loop did not. That only makes the GPOS side more tolerant of bad input and doesn't change well-formed documents.

Other files need changes too. The GPOS reader loses its duplicate `KindParser` and switches its single and pair handlers to the helper, `indexAttribute` and `readClassDefRecord`. Everything that reads `coverage_.size()` or indexes `coverage_` becomes `coverage_.glyphs`, including `isValid` and the SinglePos format 1 value expansion. Since `forEachAttribute` moves into a header as an abbreviated function template, I should check that every includer can still see `nameIs` before it.

Tests should pin down the behaviour that was there before. For Multiple substitution, a document with two Coverage elements should keep only the second list. For context format 1, a set index equal to the coverage length should cause an abort. For format 2, ClassDef records without a format attribute should land in the input classes, or in the currently open class definition when there is one. A Glyph outside any Coverage should be ignored. On the GPOS side, a format 1 SinglePos with one Value should expand to one value per covered glyph.